We cannot yet test how the store behaves when a process dies inside a change that cannot be mended. The test helper needs a way to leave the shared store in that state. Then tests can check that such a store is retired, that callers are told what to do, and that reopening it from its files saves what can be vouched for.

The helper's command loop can kill a process at the n-th heap word changed ("killword"). Every kill it can cause leaves damage the mending path repairs. Nothing reaches the case where the change mark is set but the structure is broken beyond repair. I'll add a "damage" command. Under ShmLock it takes the current manager, finds the first entry in kindSubSeries and breaks that vector. It sets the finish word one past the end of storage, so the list claims more sub-kind series than its buffer holds. Then it sets manager.changing to 1. That is what a process that ended mid-change past mending would leave. The word layout assumes libstdc++'s vector of start, finish and end of storage, so I'll say so in a comment. If there are no sub-kinds it throws "no sub-kinds to damage".

The tests then pin down the behaviour. The damaged process and other holders get errors naming the damage and telling them to let go of every handle. manager.ser stays untouched. A fresh attacher loads from the files with the vouched-for values, and invariants pass. A lone leftover store is saved and reopened within a single attach.